Several test files have long lines that overrun the project's formatting column. In this end-to-end universe TLS test, the expected login-frame bytes are wrapped by hand and do not match the formatter's output. The tests should be reformatted so the formatter check passes. Behaviour must not change.

In ConnectAndLogInOverTls, the expectation on report.frames[1].body builds a Bytes literal that is split partway through, after 'secret', with the rest aligned under the opening brace. That is a hand wrap, and the formatter would lay it out differently. The same kind of drift shows up in the other test files, where long EXPECT_EQ calls, lambdas passed to kiv_callback_set, and builder chains on Message run past the column limit. This looks like a formatting-only sweep across the tests. Rewrapping by hand, file by file, would just drift again.

For this file I let the formatter decide the layout. It breaks after the first argument of EXPECT_EQ and keeps the whole byte list together on the next line. The bytes stay in the same order: 1, 1, then length-prefixed "bot", "secret" and "x", then 0, 0. The assertion is therefore identical. There is nothing new to test. The existing tests only need to build and still pass, and the formatter check should report no changes.